Objects that derive from RefCounted cannot be copied or assigned today, so a class like Counted that holds plain values cannot be duplicated or assigned by value. Copying should be allowed. A copy should start with no holders, so deleting it stays silent. Assigning one object to another should change only the values and leave each object's holders as they were.

RefCounted currently declares its copy constructor and copy assignment as private and never defines them, so any derived class such as Counted loses copying entirely. Letting the compiler generate them would be wrong, because copying m_iRefCount would make a fresh copy look held. A heap copy that is then deleted would log the "still held" warning from the destructor. A default assignment would overwrite the target's count with the source's, so the holders of b would no longer match its count. I am making both public. The copy constructor sets m_iRefCount to zero, and operator= returns *this without touching the count. Derived assignments still copy their own members, such as iId.

The test should pin down three things. A copy of a held object has no holders, so deleting it prints nothing. Assigning *b = *a copies iId. b's single holder can still release it silently, and s_iDeleted rises by two. Releasing a and a2 afterwards should delete the original exactly once more.